Saved-game records are only checked for NaN and infinity. Any finite float is accepted, however absurd: a huge position, a negative elapsed time, or an enormous duration. A corrupt or edited save can load values that the game then computes with. Record reading should refuse values outside the plausible range for each field.

In the record reader header today, FiniteFloat refuses only NaN and infinities, and Duration adds a "greater than zero" check on top. The callers in the board and angel-egg loaders therefore accept any finite position, speed or time. A finite but wild number, such as a position far off the board or a negative timer, still gets through and reaches later arithmetic. I'll replace both with range-taking readers. Within(low, high) fails unless low ≤ value ≤ high. I'll write the test as a negated "within" comparison so a NaN fails it without needing std::isfinite. DurationUpTo(high) requires a value above 0 and at most high, because readers divide by it. IntWithin does the same for ints.

A single pair of global bounds wouldn't fit, because positions, speeds and times have different scales. So callers pass per-field limits from a shared stage-bounds header. The header comment needs to say a NaN is never within. Tests should pin down NaN, the infinities, each bound inclusively, a duration of exactly 0 being refused, and an int one past either end.